A service object that pumps messages while it waits can see the application close it from an event handler. The shared device can then be freed while a call or a device thread still uses it, and the caller returns into freed memory. Devices should stay alive as long as anything still runs on them. Closing should detach them cleanly, so that late work fails instead of crashing.

Right now leaveDevice takes a raw MDevice*& and clears it once the printer's or drawer's slot is released. When neither slot is left, the device is disposed of and freed. Each COM call guards only its own object with the SelfHold template, which AddRefs on entry and Releases on exit. That keeps the service object alive but not the device: processPrintStatus can reach reinitialise, whose wait pumps, and a handler may detach and dispose the device underneath it. I want the device itself reference counted through mutil::MRefPtr. The table holds one reference, each attached service object one, each running call or thread one. dispose() then only detaches, and the memory goes with the last reference.

So leaveDevice takes an MRefPtr<MDevice>&, and its comment says a call still running keeps the device with its own reference. SelfHold goes away here. Calls now pin the device itself, and the object-level hold should no longer be needed; probably its users elsewhere have to change too, and I still need to check each one. processPrintStatus copies m_device into a local MRefPtr, returns early if it is null, and passes the device down to followPower, followParallelPower and reinitialise. A test should close the object from an event handler during a re-initialisation wait and check that the call returns without touching freed memory, and that the device is freed once the last reference goes.